Rectangles in the archive format are stored as four int32 values, left, top, right and bottom. Today every place that reads or writes one spells out the four calls by hand. That happens for the text record's text rectangle and margins, for each cell's box when the archive is not document-bound, and for the document header's page margins. The part records use private helper functions of their own. This invites ordering mistakes and drift between reader and writer. I want one shared way to read and write a rectangle. On-disk bytes must stay exactly the same, so existing files and undo snapshots keep loading.

Right now the text record reader and writer each serialise rectangles inline. In TextRecordReader::read, the textRect and margins locals are filled field by field with readInt32 calls, and the reserved int32 sits between them. In readCell, cell->box is read the same way, inside the branch for archives that don't belong to a document. ScoreText::writeRecord mirrors all of this with writeInt32. The document header does the same for its page margins. Separately, the part code keeps anonymous-namespace readBox and writeBox helpers that take the archive as a parameter. So one layout is written out in many places, and any reordering in one of them would silently corrupt data.

I could widen those part-local helpers and share them. Instead I'd make rectangle I/O a member of ArchiveReader and ArchiveWriter, next to readLogFont and writeLogFont, which already treat a compound record as a primitive of the archive. readBox returns a Box by value. That lets textRect and margins become const locals initialised in one line, not default-constructed and then patched. The header then needs to include the Box definition, and the part file's local helpers go away in favour of the members.

Field order is the one thing that must not change: left, top, right, bottom, each as int32. The interleaving must also stay put: reserved between textRect and margins on both read and write, and width and height after the cell box. The belongsToDocument() condition around the cell box stays as it is. Reads are still bounds-checked through readInt32, so a truncated rectangle still ends in ArchiveError.

For tests, I'd round-trip a Box with four distinct, including negative, values through writeBox and readBox and check each field comes back in place. I'd also check the written bytes match four consecutive writeInt32 calls in that order. A text record round trip should run in both document and non-document mode, so the cell-box branch is exercised. Loading an existing sample file should produce an identical re-serialisation.